The staged-file code depends directly on POSIX headers and on readdir for listing leftovers, so it cannot build or run on a Windows host. It should work there too. Also, when renaming a staged launcher over one that is running fails on Windows, the user gets only a bare error number. The message should say the file is in use, that Windows will not replace it, and what to do next.

Today this file includes dirent.h, fcntl.h, signal.h, sys/stat.h, time.h and unistd.h itself. remove_leftovers_where opens "." relative to dir_fd, wraps it with fdopendir, and walks readdir to collect the names that pass the `left` predicate. None of that exists on Windows. The other tools are moving to a shared system_calls.h header and a directory_names helper that fills a vector and reports failure, so I follow that pattern here. I let directory_names list everything, then std::erase_if drops names the predicate rejects. The rule stays the same: give up quietly when the directory cannot be read. The later pass that keeps only this user's regular files is untouched. I should check whether directory_names leaves out "." and "..". The old loop handed them to `left`, which probably rejects them anyway.

In rename_over, a failing renameat becomes a ToolError from call_error("rename"). On Windows, a launcher that is running cannot be replaced, and probably that surfaces as ETXTBSY. When errno is ETXTBSY, I throw a kFailed error that says the file is in use and tells the user to end whatever runs it. Every other errno keeps call_error. I read errno before discard_name runs, so cleanup cannot clobber it. A test should force ETXTBSY from the rename and check the message, and should check that leftover removal still removes only the names that match.